The coordinate check accepts packed DDD.MMSS longitudes and latitudes whose minutes or seconds are 60 or more, such as 116.7500, and converts them to decimal degrees without complaint. It should reject these rows with their own minute/second error, because such values are not real angles.

Deg_To_Rad currently formats the value to six decimals and splits it at the dot. Degrees and minutes go through a 16-bit conversion, and the remaining digits divided by 100 become seconds. The function returns the decimal result right away. That leaves the check code no way to see the minutes and seconds themselves, so it can only test whether the degrees fit. I want to pull the splitting out into splitPacked, which returns a PackedAngle with the three fields. Deg_To_Rad will keep its arithmetic on top of it. The validation can then test minutes < 60 and seconds < 60 on the same split instead of parsing the string a second time.

One edge case needs care. When the formatted text has no dot, the old code returned x unchanged. That branch really means "not finite", so splitPacked should return nullopt there, and Deg_To_Rad should check std::isfinite first to keep returning x. The check will need new kLonMinSec and kLatMinSec messages. Tests should show that 116.7500 fails, that 116.5959 passes, and that NaN and infinity still pass through Deg_To_Rad unchanged.